The listing tests cover one file's whole life in two separate tests. One writes accented text and checks the Windows-1252 bytes, the CRLF endings, the replacement of a longer earlier file and the "Archivo generado" notice. The other checks that a failed write leaves the earlier file whole, but that earlier file is just a plain "anterior" line. As a result, nothing proves that a real encoded listing survives a failed rewrite intact. I want one test that follows the file through good and failed writes, guarding the bytes that matter, without repeating setup.

Today `PruebaListados` has two tests that share the same file, `L.txt` in `carpetas.programa`. The first saves a two-line listing and then replaces it with `Identificación;Ñ;`, an empty line and `Total: 1`. It checks the exact bytes, including `\xF3`, `\xD1` and a CRLF on every line including the last. It checks that no box was shown, then calls `InformarArchivoGenerado` and checks the notice text. The second test makes a folder named `L.txt` so the save fails, removes the folder, and saves a single line "anterior". It then saves 500 lines under a `LimiteArchivo` of 4096 bytes, expects that save to fail, and checks that the file is still "anterior\r\n". It also checks two exclamation boxes, two log lines with the second starting "No se pudo escribir el archivo ", and that `L.txt` is the only file left in the folder.

The weakness is in the second test: what survives the failed write is trivial ASCII. If a partial write or a failed rename damaged the encoded content, or dropped the final CRLF, the test would not notice. The first test already builds exactly the content worth protecting, so the natural fix is to let the failure path run on top of it.

I'll fold both into one test, `LineasEnWindows1252QueReemplazanElAnteriorOLoDejanEntero`, and keep both existing comments above it. The order is: the folder-in-the-way failure first; then the two successful saves (the long "viejo" listing replaced by the accented one); then the disk-full failure; then the notice. The expected bytes go into a local `escrito`. Comparing the file to `escrito` after the disk-full failure proves three things at once. The second save fully replaced the longer first one, since no leftover tail remains. The encoding and line endings are right. And the failed write left that content whole.

I drop the explicit "no boxes after a successful save" check. It is still covered, because the box count is exactly 2 after two failures, so the successful saves produced none. The notice then becomes the third box, so I compare `dialogos.cajas.last().texto` instead of asserting a count of one. I build the location from `ruta` with `QDir::toNativeSeparators`, as before. The notice text itself stays word for word.

One edge case is ordering. The folder check has to run before any real file exists, because `mkdir` on an existing file's name would not fail the way I need. That is why the folder failure stays at the start. The final directory listing check still shows that neither failure left a temporary file beside `L.txt`.

Other suites get the same consolidation in this pass. The events tests fold the day-file and data-folder behaviour into the byte-for-byte format test, and the printing tests fold the "folder taken by a file" case into the PDF fallback test. So the pattern is consistent: each test follows one resource through its good and bad paths, rather than splitting them apart.